In the crop dialog, the width-to-height ratio box for the "other" format is not strict enough. Zero and negative numbers are ignored without a word. Forms like "1e3" or huge and tiny numbers pass as ratios. Pressing Enter on a text that is not a ratio still crops with the frame of the previous ratio.

The box should accept only plain decimal numbers within sensible bounds (0,01 and 100 work; 0,001 and 100,5 do not). It should say at once when a text can never become a ratio. It should say once, when the box is left, that unfinished digits are no ratio. Enter on a rejected text must report the problem and must not crop.

Right now `SeitenvhEditChange` runs on every text change while the other format is checked. `ParseTypedRatio` swaps commas for dots and calls `toDouble` on the trimmed text. The result is one of three kinds: Usable, NotPositive or NotANumber. Usable resets the frame and sets the ratio. NotPositive is silently dropped. NotANumber shows `Ids(1)`, "Invalid data of Width-to-Height Ratio". So "0" and "-1" get no feedback. Anything `toDouble` accepts, including exponent forms and very large values, becomes a ratio. And because the dialog's Enter shortcut still fires, a bad text crops with whatever ratio the frame had before.

The real distinction is not "number or not" but "can more typing still make this a ratio?". Text like "", "0", "0,", "," or "0,001" may be on its way to something valid, so scolding on each keystroke would be hostile. "x", "3:2", "-1", "1,2,3", "1e3" or "100,5" can never become valid. I'll replace the kinds with Usable, Unfinished and Refused. The parser first checks that the trimmed text is only digits with at most one decimal point. If that passes, the value must lie between a minimum and a maximum ratio. A value above the maximum is Refused, since adding decimals never brings it back down. Anything else that fails, such as zero or too small, is Unfinished. Twenty nines are refused by the same maximum check.

The form then needs three moments instead of one: typing, finishing (on `editingFinished`) and choosing the format. I'll funnel them all through one `ApplyTypedRatio(RatioMoment)`. Typing applies Usable and reports Refused immediately. Finishing reports Unfinished text, but only once: `editingFinished` can fire repeatedly, and leaving the box after Enter has already reported the same text must stay quiet. Clicking the other radio button again with the same text should report it again, because that is a fresh choice. A reentrancy guard is probably needed too, because showing a message can move focus and fire `editingFinished` from inside the handler.

For Enter, an event filter on `SeitenvhEdit` is the way. It accepts `ShortcutOverride` for Return and Enter whenever the other format is checked and the text isn't Usable, so the dialog shortcut never sees the key. On the `KeyPress` it reports through the chosen path. Intercepting in the accept handler would be too late and would tangle the check with cropping.

Edge cases worth a thought: a refused text leaves the ratio from before the refusal. That ratio may itself come from a prefix typed a moment ago, so "3x0" keeps 3 and "1000000" keeps 100. Typing while another format is chosen, even followed by Enter, must stay silent. The old test loop that expected "0" and "-1" to be quiet goes away.

Tests should pin down three things. First, the parser table: each text, printed in quotes so "" and " 16 " are readable, with its kind and value. Second, a dialog test that makes the form the active window so the Enter shortcut is really live. For each case it types via `keyClicks` (or Backspace for the empty text), checks whether a message came while typing, and, for refused digits not told while typing, checks that finishing reports exactly once. It also checks that Enter reports, keeps the dialog visible and keeps the expected ratio. Third, for accepted ratios, dragging a frame from the middle gives a rect whose width follows the mouse and whose height is round(w / ratio), even at 0,1 and 16.